When the service is stopped (for example by systemctl stop) while a file transfer is hitting bad records, the sender keeps pausing and sending retries instead of ending at once. A stop should end the transfer promptly, so the partial file is filed away as incomplete and nothing is left behind for the next start.

Today `bearBadRecord` in the send path runs whenever a bad record arrives. It logs "BAD DATA RTY>file", sleeps for `retryPauseMs`, and sends RTY. It returns false only once the file has been given up after too many bad records. If SIGTERM arrives while the line is garbled or dropping, the loop keeps pausing and retrying until the retry limit runs out. The stop is delayed, and the partial file probably isn't handled the way a stop should handle it. I'll check `stopRequested()` before anything else and return false straight away. That reuses the existing "give up on this file" path, so the caller ends the file the same way it does when retries run out, and I don't need a separate exit path. I'll also update the comment to cover the stop case.

The receive side has its own `bearBadRecord(ReceiveRun&)` with the same loop and needs the same guard, so both ends stop the same way. The new tests send SIGTERM mid-tape and then expect the END line, the LIBRARY INCOMPLETE line, the file under incomplete/, and no leftover .zek-receiving files. They don't exercise the bad-record path directly, though. It is still worth a test where a stop arrives during retries, checking that no further RTY goes out.